After opening an image, the pointer panel's bank labels for room scrolls (label 7) and the PLM set (label 8) do not show the banks just read from that image until a room's pointers are reloaded. They should show the image's banks as soon as the image opens, before any room loads, so the panel never shows stale or blank banks.

Right now the two bank labels are written in exactly one place, inside ReloadRoomPointers. It copies program.romInfo.ScrollBank and ScrollPlmBank into RoomPointers, then sets PointerTextLabel[kScrollsBox] and PointerTextLabel[kPlmSetBox] to "$" plus the two-digit hex of the scroll bank and the PLM set bank. So the labels only change when room pointers get reloaded. The opening path needs to set them too, as soon as the banks are known. I shouldn't call all of ReloadRoomPointers for that, because it also fills the boxes, reads the room header's Index at headerPc and validates every box, and there may be no room to load yet.

I'll move the two label assignments into a small function, SetBankLabels(panel, scrollBank, plmSetBank), declare it in the header and have ReloadRoomPointers call it. That keeps one place that formats the labels. The opening code then calls it with the banks read from the image. Where exactly that call goes, and how the panel state reaches the QLabel widgets, still needs a look. A window test should open an image built with scroll bank code 0xA3 and PLM set bank 0x8E and check that PointerTextLabel(7) reads "$A3" and PointerTextLabel(8) reads "$8E".